The group frame's rounded border and the push buttons' rounded borders are each painted as two stacked filled shapes, an outer one in the line colour and an inner one in the face colour. The border should come out as a single even rounded line of the DPI-scaled thickness, kept inside the control's bounds, and drawn the same way for frames and buttons.

Win32Frame::paint now selects NULL_PEN and fills a rounded rectangle with a brush in line_. It then switches to the back brush and fills a second rounded rectangle, inset by line on every side with a corner radius of radius minus line. The coordinates add 1 on the right and bottom to make up for RoundRect excluding those edges when no pen is drawn. Whether this pair of fills gives the even line that the push button's old comment claimed needs to be checked on screen at high DPI. The screenshot program that shows the window with skin, hover and focus is probably the way to compare.

I would draw one RoundRect with a PS_INSIDEFRAME pen of width line in line_, filled by the back brush. The inside-frame style keeps a thick stroke within the bounding rectangle. That removes the inner rectangle and its radius clamp, and the extents become area.right and area.bottom. The button's draw should switch to the same pen approach so focus and skin borders match. A pixel test at a scaled DPI should check that the line thickness is the same along each edge.